Cutting a large puzzle is slow because every piece is coded one after another on a single thread. The pieces should be coded in parallel across the machine's cores, with a caller-chosen thread count. The result must match a single-threaded build byte for byte, and progress and status callbacks must still run on the calling thread in piece order.

Today BuildPieces codes each piece in turn. CodePiece composites into a shared scratch Image buffer, then rotates, RLE-codes and shadows the piece, and the hooks fire as each piece finishes. To spread this across threads, each thread needs its own scratch, so it becomes thread_local. I also drop the separate Image buffer by compositing in place in the piece bitmap, which is scratch anyway. That means CompositeOverClear has to allow out to be the same as source. The random draws probably stay serial, so the layout is the same for any thread count. Workers only code. The calling thread relays OnProgress and OnPieceDone in piece order, because the header promises that every hook runs on the caller.

Reused images and shadows from an old game get cleared before they are resized, so a larger size keeps no stale content. The percent computation moves into a public ProgressPercent, which rounds the exact value with ties to even and returns 0 for a total of 0 or less. Tests should pin those ties, for example 1/8 → 12 and 3/8 → 38. They should also check that builds with 1, 2 and 5 threads give identical pieces, including a saved game with joined pieces, and that the hooks run on the calling thread. Threads = 0 means one thread per hardware thread.